The code that writes one property entry ('8BIM' vendor, four-char key, id 0, padded length, zero-padded data) exists twice: once as a file-local helper beside BuildPropertyList and once inside a lambda in PropertyList elsewhere. The two copies can drift apart. The layout should be defined once and shared.

Right now this file has an anonymous-namespace WriteProperty that takes a std::function<void(ResourceWriter&)> callback. The callback fills a scratch ResourceWriter, which is padded to a multiple of four bytes. Then WriteProperty emits "8BIM", the key, a zero id, the padded size as U32, and the data. The other file's PropertyList copies the same sequence inside a generic lambda. If one copy changes, for example the padding or the id field, the two outputs quietly disagree. I'm moving WriteProperty into the ResourceWriter header as an inline function in quillon::resources, next to the class, and adding <functional> there. That lets me drop the local copy and the <functional> include here.

The lambda in the other file stays as a thin wrapper. It keeps the existing call sites unchanged. Its parameter changes to the std::function type so it forwards cleanly. Any remaining callers of the unqualified WriteProperty in this file probably resolve to the header version, but I still need to check that. A test should confirm that both property lists produce byte-for-byte the same output as before, especially the length field and the zero padding for data lengths that are not a multiple of four.